When the single-copy imposition is run again on the same input, the earlier result is destroyed before the new one exists. The earlier output file, or the whole earlier stack folder once the operator agrees to overwrite it, is deleted up front. If the run then fails (an unreadable page, a write error), the operator is left with nothing. An earlier output or stack folder should stay exactly as it was until the new one is completely written. A failed run should leave no half-written stack files behind. Error messages should also match the other writers.

Today `run` calls `output_files::remove_existing_output` on `result_.pdf_out` before anything is opened. In stack mode, `choose_output` asks "Over write … ?" and then immediately calls `Module1::del_folder` on the old stack folder and `mkdir`s a fresh one. `abort` then tries to clean up by removing every path in `files_written_` plus `pdf_out`, and `rmdir`ing the folder if `made_folder_` is set. So any failure after the question leaves the operator with neither the old result nor the new one. Worse, a half-finished run could leave a partial stack folder if cleanup misses something.

For the single output, I rely on the engine writing nothing before `CloseFile`. I replace the up-front removal with `output_files::replace_refusal`, which only checks whether the path may be replaced, for example that it is not a folder. On abort I drop the document through `output_files::drop_output` instead of `FreePDF`. An earlier file then stays until the new document is closed. The nup and blank-pages writers are moving to the same two helpers, so this writer should match them. The stack case skips `replace_refusal`, because `choose_output` already vets the folder path itself.

Stacks need more care because there are several files. Rather than deleting the old folder, I only record `replace_folder_` when the operator says yes. Then I create a `QTemporaryDir` named `.ov-XXXXXX` in the same parent directory as the stack folder. Each stack file goes there, and `writing_` holds the staged path the engine writes to. `result_.pdf_out` keeps the final path, so messages and the result still name the real file. Keeping staging beside the target means the final move is a rename within one directory, not a copy.

Once the last file closes, `put_stacks_in_place` does the swap. It first opens up the staging folder's permissions, because a temporary dir is owner-only and the stack folder should look like any ordinary folder. It then renames the old folder to the staging path with "-old" appended and renames staging onto the stack folder name. If the second rename fails, it renames the old folder back, so the operator has one whole folder or the other, never a mix. I only disarm auto-remove after staging has been renamed into place. Failing to delete the set-aside old folder afterwards is only a message, because the new output is already in place. `abort` becomes simply: drop the engine output and reset `staging_`, which removes the staged files with it. That makes `files_written_` and `made_folder_` unnecessary, and the `stack_size` helper no longer has a use in this file.

Edge cases to handle. If the operator answers no, `abort` is called before staging exists, so nothing is touched. If the old folder has vanished by the time of the swap, the `QFileInfo::exists` check skips moving it aside. If the first rename fails, the run aborts with "Unable to delete …" and nothing has changed. While here, I split the single "unable to read" text into `file_messages::unreadable`, `no_pages` and `page_unreadable(n, …)`, and use `unwritable` with the bare file name, as the other writers now do.

Tests should pin down several cases. A failed run with an existing single output leaves that file byte-for-byte intact. A failed stack run with an existing folder leaves the folder unchanged and no `.ov-` directory behind. A successful stack run replaces the folder entirely, with no leftover "-old" directory and normal permissions. Declining the overwrite changes nothing. An input with zero pages gets the no-pages message, and an unreadable page gets the page-numbered one.